The practice history does not say which band conditions a listening practice was heard under. A practice heard on a poor, noisy band counts the same as one heard clean, so the results in the history cannot be compared fairly. When a listening practice is marked, its entry should name the band conditions in force while it played back. Conditions changed afterwards must not be recorded. A practice heard clean, or marked without being played, should note no band at all.

Marking a listening practice today writes a history entry that carries nothing about the band. The only band information at hand is `state().band.conditions`, the current setting, and that setting may have changed between playback and marking. Reading it at mark time would record the wrong band whenever the user adjusts conditions in between. The value I need is the one captured when the playback actually ran. So the main window's progress flow gets one more callback. It asks the listening side for `heardBand()` and turns the conditions into text through `bandHistoryText`. It returns nothing when there is no listening session or nothing was heard.

What still needs checking is that the listening side captures the band when playback starts. It has to return nothing if the practice was never played. I also have to confirm that `bandHistoryText` returns nullopt for default, clean `BandConditions`. That way a clean practice and an unplayed practice both store no band. The history entry needs a `bandConditions` optional string, and it has to get through storage and back into `HistoryListEntry`.

The test should pin down three cases in a single session, with the entries counted as they build up. The first is a practice played on the Poor preset, which should note "poor;snr=3". The second is one played with default conditions, which should note nothing. The third is one marked with Poor set but never played, which should also note nothing. In every case I switch the conditions to the Contest preset after playback and before marking. That proves the entry keeps what was heard and does not pick up the later setting. Playback runs for real: I wait for the stop button to enable, then for the play button to enable again, with generous timeouts. Each case's entry is the last in the list, and the list length must grow by one each time.